The large-text copy test in the status view is unreliable. It grabs the start of the selection (" w1000 ") while the huge text is still being added to the document, so the selection it copies may not be the intended range. The test should check copying of a stable, fully loaded document.

Right now the test finds " w1000 " as soon as " w2000 " has shown up. It then waits for " w400000 " to arrive before extending the cursor to " w2000 " and copying. During that wait the document keeps changing as more pieces are laid out. A QTextCursor adjusts its position when text is edited before it, but it is not certain that this incremental filling leaves the cursor's anchor on " w1000 ". If it moves, the copied selection differs from what the test expects, and the failure depends on timing.

The simplest fix is to look up " w1000 " only after the text is fully present, meaning after " w400000 " is found and the block and order checks pass. Both ends of the selection then come from the same finished document. I prefer this to re-syncing or re-validating a cursor taken mid-load, because it removes the race instead of papering over it. Nothing else in the test needs to change. The comparison of the copied clipboard text against the expected " w1000 "…" w2000 " range still decides whether copying a selection works.